The tool's dependency check can say a game has every library it needs while the runner still lacks some. The runner now loads its video decoding libraries and the MIDI synthesizer only when a video or MIDI song first plays, so a machine can pass the check and then fail mid-game. The check should report those libraries too.

CheckDepsCommand builds its missing list by reading the linker's listing for the runner. It takes each line that has an arrow and records the name from the first non-blank character up to the arrow, probably after keeping only the "not found" entries. That listing covers only linked libraries. FluidSynth is now opened at runtime through Platform::LibraryOpen with kMidiLibrary ("libfluidsynth.so.3"), and the video decoder opens its own sonames the same way. Neither appears in that listing, so the check never reports them.

I will ask each on-demand library directly. I build the list from VideoLibraryNames() and add kMidiLibrary, so the check uses the same names the runner uses and cannot drift from them. I try LibraryOpen on each name, close the handle if it opens, and add the name to missing if it does not. This only proves that the library loads. It does not prove that every symbol the runner wants is there, because LoadMidiLibrary still checks those itself. kPackages probably needs entries for these sonames so the tool can suggest a package; that still needs a look. A test should show that removing libfluidsynth.so.3 makes it appear among the missing names, and that a complete machine still prints that every library is present.